The test server can only serve plain HTTP, and its header time-out cannot be set from outside. That leaves tests unable to run it over TLS or exercise slow-header behaviour. I want it to serve TLS when TEST_SERVER_TLS_CERT and TEST_SERVER_TLS_KEY name PEM files. I also want TEST_SERVER_HEADER_SECONDS to set the header time-out. When the certificate and key files are absent, behaviour should stay as it is now.

Today main builds the settings from APP_PORT, TEST_SERVER_IDLE_SECONDS and TEST_SERVER_MAX_CONNECTIONS, constructs tc::http::Server and calls listen inside a try that logs any exception through the "test_server" logger. There is no way to turn TLS on and no way to change header_timeout. I'll read TEST_SERVER_HEADER_SECONDS with env_number, defaulting to 30, as idle_timeout is read. For TLS I'll read both paths with tc::env_value. Only when both are present do I hand server.use_tls a shared TlsCredentials built from TlsFiles, before listen. Setting just one of the two leaves the server on plain HTTP rather than failing, which I should probably note in the header comment alongside the new variables. Loading happens inside the existing try, so a TlsSetupError from bad files gets logged the same way listen failures are.

There is a catch in the credentials loader. SSL_CTX_use_PrivateKey_file falls back to OpenSSL's default passphrase callback for an encrypted key, and a service has no terminal to prompt on. I'll read the key with PEM_read_PrivateKey and a callback that returns 0, so an encrypted key is refused with the existing "no usable unencrypted PEM key" error. The EVP_PKEY must be freed once SSL_CTX_use_PrivateKey has taken it. Tests should cover a TLS handshake with valid files, startup failing on an encrypted key or a mismatched key, and a header time-out taken from the variable.